Driving the solver without the window's timer is awkward today. A headless caller, such as the batch runner, cannot get the first cross-section built, including the start-up script when allowed, without faking the 200 ms control loop. The solve commands also return nothing, so a caller cannot tell whether a solve was refused, failed, stopped short or finished its figures. What is wanted is a way to build the first cross-section directly, with the start-up script optional, and for each solve command to report how it ended.

At present the first build only happens inside Tick. When setupChanged is set and startupScriptChecked is still false, Tick runs the start-up script unless Shift was held at start-up or the script is missing. It clears setupChanged before the script so that a change the script leaves pending survives, then returns. A later tick does the rebuild. A caller with no timer has to tick repeatedly and has no say over whether the script runs except through startupShiftState. SolveFully, SolveLAndRs and SolveCAndGp return void. FinishSolve resets operationFailed after the beep, so by the time control returns the failure can no longer be seen.

I'll move the script step out of Tick into a helper that takes an "allowed" flag. Tick passes the inverse of the Shift state, so its behaviour stays the same. I'll then add BuildFirstCrossSection, which runs that step and, if setupChanged is still set and no solve is busy, calls RebuildCrossSection straight away, as the next tick would. Keeping the existing ordering of startupScriptChecked matters, because the interpreter reads it while the script runs. For the outcome I'll add a SolveOutcome enum with Refused, Failed, Incomplete and Completed. FinishSolve decides the value before it clears operationFailed, and otherwise chooses between Completed and Incomplete from solveSucceeded. The early returns in each solve command map to Refused. The stubbed path counts as Completed.

Tests should check that the script runs only once and only when allowed, that a change the script leaves pending is built, and that a busy solve blocks the rebuild. They should also check each outcome, in particular that Failed is reported even though the flag ends up cleared. Callers that ignore the return values still compile, and the batch runner probably moves onto a session wrapper that uses these.